Our file-writing and file-opening paths handle interrupted system calls inconsistently. The record-file and text-input readers retry `open` when a signal interrupts it, but the output writers, the dump-file writer and the map input opener give up and report a spurious error. Closing is also uneven: some callers treat an interrupted `close` as harmless and others report it as a write failure, and `fsync` is never retried. We want every path to treat an interrupted call the same way, so a stray signal never fails an otherwise good read or write.

In this file, `WriteStraightInto` and `WritePlainFile` call `open` once and give up if it returns a negative value, so an EINTR shows up to the user as an error. They turn a failing `close` into `errno` without checking for EINTR. `ReplaceRegularFile` does the same with `fsync` and `close`. Meanwhile the record-file and text-input code each carry their own `do { open } while (EINTR)` loop, and they treat an EINTR from `close` as success, since the descriptor is released anyway. The logic is copied and has drifted. Only some sites got the fix.

I'd rather not paste the loop into five more places. Instead I'll put the policy in one shared header, `common/FileCalls.h`, with `OpenRetrying`, `SyncRetrying` and `CloseReporting`. The first two retry on EINTR. `CloseReporting` returns 0 or an error number and must not retry, because retrying a close after EINTR could close a descriptor another thread just got. It probably counts EINTR as success, matching the old reader behaviour. Returning the error number instead of leaving it in `errno` fits how this file already carries `written`, `failure` and `closed` as ints.

Ordering matters in `ReplaceRegularFile`. `fsync` runs only when the write succeeded, as it does now. The close must still run every time, and its error must not hide an earlier write or sync failure. I'll put the close result in an if-initializer so it always runs and only fills `failure` when `failure` is still zero. The other writers already prefer the write error over the close error, and that stays. The dump writer, record files, text input and the map input opener get the same helpers.

A test should interrupt a blocking `open`, for example on a FIFO with no other end, using a signal handler installed without SA_RESTART. It should check that the open still succeeds.